Reading a JSON object with many keys takes time quadratic in the key count, because the duplicate-key check compares each new key with every earlier one. Large objects should read in linear time. The existing duplicate rule must still hold: the later value replaces the earlier one and keeps its position.

For small objects the reader checks for repeated keys through a 64-bit filter, and when the filter can't rule a key out it scans the earlier entries, so an object of n keys costs O(n²) once it grows past what the filter can separate. My plan is for the reader to keep an open-addressing table of entry positions once an object gets large. I'll lay it out in the same format as JSONObject's own lookup index and hash with the same function. Then the finished table can be handed to the object as its index, and the object doesn't rehash every key in its constructor. To support that, JSONObject needs a constructor that takes entries plus an optional index under DistinctKeys. If the index is null and the object has more than kIndexThreshold entries, it falls back to rebuildIndex(). I also need a static hashOf that exposes hashKey so both sides hash identically.

The risky areas are the switch point, the doubling, and nesting. The table's positions are relative to first on the shared entry stack, so nested large objects must keep their keys separate from the outer object's. The test should write duplicates below, at, and just above the switch. It should also repeat keys across several growths and inside nested large objects, then compare entry order and values with what JSONObject::set produces. A benchmark should confirm that the time per key stays flat as n grows.